The race tests for the generic message queue each spell out their own owner thread, their own producer threads and their own per-producer ordering check, and the Windows queue's tests repeat the same scaffolding in slightly different forms. This makes the tests long, hard to compare, and easy to get subtly wrong: a local variable that shadows the producer threads, bookkeeping shared across pollers, and waits that are stricter than needed. I want these tests to share one way of starting threads and checking order, so that each test shows only what it actually exercises.

Today each test in this file builds its scaffolding inline. An owner thread runs RunMessageLoop and then calls ThreadRelinquishInterest. Each producer thread adds Tagged(i, p) in a loop and relinquishes. The local ExpectInProducerOrder walks the handler's tags and handles against a counts vector that the caller then checks element by element. The Windows race test does the same with its own loop, and there Tagged is called with the producer and index swapped, so its ordering check is written inverted. The support header already holds RecordingHandler and Tagged. So starting producers and an owner, and counting in producer order, belong there too. The header takes on gtest, thread and messagequeue.h, and this file no longer needs messagequeue.h directly.

I make the ordering helper return the per-producer counts rather than assert inside a caller-owned vector. Each test then makes one comparison against the expected vector. That is all of kPerProducer in the full-delivery tests, and the accepted vector directly in the gentle-shutdown case. That is one readable failure instead of a loop of EXPECT_EQ. Inside the helper, a tag at or beyond the producer count, or a handle that is not the next expected one, raises ADD_FAILURE and stops counting. This keeps the old ASSERT_LT bound check. The producers in the helper use EXPECT_TRUE on AddMessage rather than ASSERT_TRUE. An ASSERT in a thread lambda only returns from that lambda, so an EXPECT says the same thing more honestly. The hazard-pointer test used to ignore AddMessage's result, and now it checks it. That should hold, because nothing shuts that queue down while the producers run.

In ShutdownWhileProducersAdd, the producers stay hand-written, because they loop until AddMessage fails and record how many were accepted. The owner comes from the shared helper. I drop the started counter. Waiting until the handler has seen 1000 messages already means producing is under way, and the test does not need every producer to have begun before shutdown. A producer that starts late simply finds the queue shut and accepts nothing, which the gentle check covers, since accepted stays 0 for it. In the immediate branch, the locals are named producers and sequence, and producers shadows the thread vector. I rename them to tags and handles. The monotonic-per-producer check itself stays as it is. I also drop the trailing AddMessage-after-shutdown expectation, because rejection after shutdown is not a race property. I still need to look that a plainer test covers it.

In HazardPointersReclaimUnderLoad, the lastSeen table is indexed by poller, sized for kProducers producers, and shared by reference across threads, though each poller only touches its own row. Only two producers run. A vector of two local to each poller is clearer, removes the capture of c, and keeps the check: each poller sees any one producer's handles in increasing order, not necessarily contiguous. The thread vector becomes pollers, and the producers come from the helper with a count of 2.

In the support header, Tagged moves above RecordingHandler so the new helpers can use it. The comment that only the queue's owner calls the handler goes, because the tests no longer rely on it. In the Windows test, using the shared producers fixes the swapped-argument convention, so CountInProducerOrder applies there unchanged.

What the tests must keep pinning down: with many producers and one loop, every message arrives exactly once, in order per producer. A gentle shutdown delivers exactly what was accepted. An immediate shutdown leaves gaps but no reordering. Concurrent pollers never see a producer go backwards, and they take exactly twice kPerProducer messages. No CountedMessage is left alive at the end.